The layout-file code in engine depends on the app layer just to read and write INI documents. The general INI, profile and code-page helpers should sit in a lower-level base area that engine and windows code can use without pulling in app.

Today the engine's layout-file header forward-declares app::IniDocument, and read and write take it by that name. The implementation files include app/Profile.h, which holds both the profile getEntry/setEntry functions and the in-memory IniDocument class. As a result, engine code leans on the application layer for what is really a plain file-format utility. The same holds for the code-page conversions, and probably for XAppData and Messages as the windows code uses them. I am moving these into a base namespace. IniDocument gets its own header apart from the profile functions, so layout files include only what they use.

In this header the change is small: the forward declaration moves to namespace base, and read and write take base::IniDocument. The layout-file reader and writer must switch their includes and qualified names. So must the INI tests, ReportDefinition and the engine-registration header. Behaviour stays the same. The existing IniDocument and profile tests should still pass once they refer to the base names, which shows the move did not alter parsing or encoding.